Two windowing backends each carry their own copy of the in-memory image type: a width, a height and a buffer of 32-bit pixels. This file also has its own create_image, delete_image and image_pixels. The backends should share one implementation instead of keeping separate copies in step, and behaviour should not change.

In this backend, image_record holds a vector of uint32_t plus a width and a height. create_image clamps negative sizes to zero and fills the buffer with opaque black, 0xFF000000. image_pixels returns a pixels view whose stride equals the width. Another backend defines the same struct, with a comment saying pixels are 0xffRRGGBB and rows are `width` pixels apart. I am moving this into a shared memory_images.h. A copy of the struct and functions under a common name in each backend would still leave the copies to drift apart, and one file holding the record and the three functions fixes that.

The shared header must keep the clamp, the opaque-black fill and the stride equal to width, or the null backend will behave differently. I still need to check whether the other backend had its own create_image, and whether its fill or stride differed, before deleting it. Tests should pin down a zero and a negative size, the initial pixel value, and that stride equals width.